Menu items and toolbar buttons pick their images by bare numbers such as 10 for Zoom In, 14 for Previous Image and 3 for the Import submenu. These numbers say nothing to a reader. They can also drift out of line with the order of the image names loaded into the lists, and nothing would catch it. Each image index should carry a readable name. A mismatch between those names and the loaded image lists should fail at build time, not show the wrong icon.

At present the image lists are filled from MenuImageNames (16 × 16 and 24 × 24, the same entries in both) and ToolImageNames (48 × 48). Callers such as AddMenuItem, AddToolbarButton and SetImageIndex then pass plain integers. Those integers are only correct while they match the position of a name in those arrays. I want named constants in this header, next to the existing image-list comment: one enum for the menu/toolbar entries and one for the tool buttons, numbered to match the arrays exactly. I'll declare them as plain enums with an int base rather than enum class, so they convert to the int image indexes with no casts. MenuImageNone stands for -1, meaning no image. The header comment also notes that entries 0 and 4 to 7 are loaded but that no item asks for them yet.

Every numeric call site then switches to the names. That covers the editor's Open and Save items, Import, and the navigation and zoom controls. In the file that owns the name arrays, I'll add static_asserts that each array's size equals its enum's last entry plus one, so adding an image without an enum entry breaks the build. Beyond that static check, a test should confirm that each named index resolves to the icon loaded from the matching name.